For home-network play ("play with friends"), the login and queue servers listen only on loopback, so friends on the same home network cannot reach them. Each pass server should also be able to listen on a second address, the home network's address, using the same port as the loopback listener. Clients on either address should be accepted and served like any others. If that second socket cannot be bound, starting the server should fail cleanly.

Today PassServer owns one listening TcpSocket. Listen binds it to address_ and records boundPort_. ThreadBody watches it for reads when Accepting() is true and the accept backoff is not holding. Stop closes it. To add a second address, I'll store it before Listen and open a second TcpSocket after the first is bound. That second socket takes boundPort_ rather than its own port, because loopback may be bound to port 0 in tests and both listeners have to share a port. If the second bind or listen fails, I record listenError_ from LastSocketError, close both sockets, and return false, so a half-started server never reports success.

I'm keeping a separate secondListener_ instead of a vector of listeners. It stays invalid when no second address is set, so the poll loop only adds it when valid(). It shares the same backoff rule as the first listener: a held listener stays readable, so neither one is watched while holding. Stop must close it too. AcceptClients in the header needs to loop over both listeners, skipping the invalid one. The header comment on Listen should change to "a socket". A test should call AlsoListenOn for another local address, then check that Listen succeeds, that both addresses accept on the same port, and that a failed second bind makes Listen return false.